Setting an exam date makes the review plan pile up. Every question that would naturally fall due after the exam is pulled to the day before it, so a candidate with many well-remembered questions gets them all on one last day, and questions answered just before the exam are drilled again although they will still be recalled. I want the reviews spread over the final stretch before the exam: evenly, never later than a question's own due day, one day after its last answer at the earliest. The plan should say which day each question is meant for and how many fall on each day.

Right now dueDate takes a memory and an optional exam date. It returns the first day recall drops below 90 %, or the day before the exam if that comes first, and never earlier than the day after the answer. reviewPlan builds on it and returns the questions due today, lowest recall first, along with nextDue and neverAnswered. The test for this pins the clamping: with the exam on day 10, questions 1, 2 and 3 all become due on day 9.

That clamp is the cause. Each question is moved on its own, with no look at the others, so everything that outlasts the exam lands on one day. With 78 long-remembered questions the candidate would face all 78 on the eve of the exam. It also makes a question answered two days before the exam due again the next day, which wastes effort. I don't think the fix belongs in dueDate. A spread can only be worked out over all questions at once, so the exam date has to stop being an argument of the per-question date.

So I'm splitting the date in two. naturalDueDate gives a memory's own due day from recall alone. reviewPlan does the planning: every answered question gets a planned day, the ones for today stay in due and the rest go in a new ahead list. It also returns a per-day count in days, and daysLeft when an exam lies ahead. Inside the final stretch of FinalStretchDays before the exam, questions that would otherwise outlast the exam are spread as late as each one's own day allows, so the load evens out. A question answered inside that stretch that is still recalled on the exam day is left until after the exam. Without an exam, days covers PlanDaysShown days. With one, it covers exactly the days until the exam.

The edge cases need care. An exam today or in the past is ignored, and daysLeft stays empty. Today also takes whatever is already overdue, so the evenness check has to start from the first day of the stretch and never from today. When the exam is more than a stretch away, that first day is examDay − today − FinalStretchDays. No planned day may come before today or on or before the last answer, and a day planned before the exam may never come after the later of the question's natural due day and today. The per-day counts have to add up to the number of questions planned before the exam.

In the test file, the examDate column goes out of dueDays, and with it the metatype declaration for an optional date. dueDays now also checks that a single question with no exam is planned for its natural day and that nextDue matches it. The helper becomes numbersOf over a vector, so it can read both due and ahead. examDateShortensIntervals is rewritten. A near exam leaves 1 and 2 alone and plans only 3 for day 9. An exam on day 20 spreads them out as 3 on day 9, 1 on day 14 and 2 on day 19. The other screens that show the plan probably need a look too.

A new data-driven test should cover 98 questions: 78 long-remembered and 20 due soon, across different answer and exam days. It should check that daysLeft and the size of days match, that every question is planned exactly once within those bounds, and that the counts match. Either all 98 or only the 20 come before the exam, depending on whether the answers fell in the stretch. Across the stretch no day should hold more than one question more than another, and the last day should stay well under 78/4.